Many tests repeat the same setup by hand: copying the demo model out of the build tree, giving the session its message-box title, a fixed clock, an in-memory log and the state table, and reading demo.opt. The copies have begun to drift apart. The setup should live in one shared place, so each test states only what is particular to it.

Today the DemoDbTest constructor copies QV_BINARY_DIR/examples/demo/model into the temp directory with a recursive filesystem copy. It sets msgbox_title, now_text and the in-memory log, builds the state table, points sc.option_file_dir and option_file_name at demo.opt and calls read_options_file. DemoRun, the round-trip test, Workspace and the campaign and qvopt fixtures repeat some or all of these steps. Some of them also create outputs, delete stale demo.msg and demo.out, or copy in qv-demo-model. I am moving this into shared support helpers. One copies the demo model, with options for "no results" and "model program". One prepares the session, and one reads the demo scenario.

Order still matters. app_dir, model_dir and data_dir go in before the scenario is read, because option_file_dir comes from model_dir. So the read stays a separate step after the paths, not part of session preparation. This fixture needs the plain copy only. Its tests should pass unchanged, because the session ends up in the same state as before.